At exit, only the worker still running has its log line cut off. A worker that has already reported but is still ending can write to the log after the log has gone. Also, a WM_GETURLFILE_DONE from a thread other than the running one is taken as the running worker's report, so a worker that has not reported is forgotten. Log lines and failure messages should show the address in its log form, not the raw address.

Today each UrlFileThread holds its own LogFunction behind logMutex_, and Abort clears it. But WMGetUrlFileDone resets web_.worker as soon as the report arrives, while that thread may still be finishing. StopUrlWorker can only abort web_.worker, so an earlier worker's callback, which holds the raw log_.get() pointer, stays live past exit. I don't want to keep every ended worker just to null its callback. Instead, one shared gate holds the callback. The form creates it once in StartGetUrlFileThread, and every worker gets a shared_ptr to it. StopUrlWorker closes it first, before the early return when no worker is running. Closing is probably idempotent and guarded inside the gate, so the mutex and the out-of-line Log leave the class, and Abort only aborts the two HttpGet requests. WMGetUrlFileDone also compares lParam with UrlThreadId and ignores reports from other threads. That relies on the worker posting its id in lParam, which still needs a look in EndGetUrlFileThread.

For the address, I compute shownAddress_ once from core::AddressForLog in the constructor. The Log calls, the FailureText calls and the runtime_error texts all use it instead of request_.address, and the dropped-result line in the form does the same. A test should pin down three things. A closed gate swallows later Log calls. A done message with a stale thread id leaves the worker and its handle in place. Log and error texts carry the log form of the address.